When a device is chosen on the General page, the RS-232 and I2C pin choices start from fixed pin names (C6/A3 for transmit, C7/A2 for receive, C4/B6 and C3/B7 for I2C). On parts without those pins the defaults can be poor. Transmit and receive may start on the same pin, or miss the part's own UART pins. Transmit may start on a pin that shares MCLR and can only be read. I2C may start away from the synchronous serial port, where a slave or Force_hw cannot run. The starting choices should follow the part's real pins.

Separately, the names the General page writes into the code are not listed among the names already taken. These are the fuse keywords, the WDT postscalers, NOWDT and WDT. A typed name that clashes with one of them should be refused.

Today update_general_page fills the five pin lists with the part's pin names. It then sets each choice on its own with PreselectPin, giving a preferred name and a fallback. Nothing ties the transmit choice to the receive choice, or SDA to SCL. On a part that has none of the four names, both choices of a pair probably fall back the same way and land on one pin. That default can only be wrong. Even where the part has a hardware UART, the defaults ignore where it sits, because only the fixed names are consulted.

I want one helper in the anonymous namespace, PresetPinPair, that presets both combos of a pair together. It keeps the current PreselectPin result as the first answer, so parts that have the familiar names behave as before. If one side of the pair has neither of its names, it uses a fallback pair of the part's own pins, but only when both are present in the list and differ. The last rule applies whatever happened before: if both combos share an index and there is more than one name, the second combo moves to the next row, wrapping at the end. For RS-232 the fallback pair is UartPinName of the record's Xmit1 and Rcv1. I2C gets an empty fallback pair, because it has its own override.

That override matters because I2C should sit on the SSP pins wherever the part has them. I take SspPins(w, 0). When both sdi and sck are found in the name list and differ, they replace the preset. Index lookup through std::find gives names.size() when a name is missing, so the check must be strictly less than the size. I considered folding the SSP pins into the fallback pair instead. That would only apply them when the fixed names are absent, and on a part with C4/C3 but an SSP elsewhere the slave would start on the wrong pins. So the SSP pins win outright.

The input-only pin is the one that shares MCLR. InputOnlyPin(w.record) names it, or is empty if the part has none. If the transmit choice ends up on that pin after presetting, I swap the transmit and receive indices. Receiving there is fine, and this avoids a default that the Communications check now refuses at OK with the message that the pin "is an input only on this part".

The second need is the name collision check. The other pages refuse a typed name the code already has, but the General page never reported what it writes. I add GeneralPageNames(w, names). It walks the record's fuses with fuseinfo::WalkFuses and adds each keyword, because any fuse in the fuse frame can reach the code. It also adds kWdtPostscalers and the "NOWDT WDT" pair. The caller that gathers TCodeNames across pages still needs checking, so that this function is actually called and declared in the wizard model header. The extra includes (fuseinfo, wizbaud, string_view, utility) support this.

Tests should cover several cases. A part lacking C6/A3/C7/A2 starts RS-232 on its UART pins. No part ever starts transmit and receive, or SDA and SCL, on one pin. Transmit never starts on the input-only pin. A part with an SSP starts I2C on its sdi and sck. Finally, a typed name equal to a fuse keyword or to WDT is refused with the existing "already" message. Running over every device in the list would catch pairs collapsing onto one pin.